Several statements in the SSE2/SSSE3/AVX2 hex encode and decode kernels do not match the project's formatter output. The `digit` masks in `Nibbles16` and `Nibbles32` and the nibble-to-character table in `Encode32Avx2` are wrapped by hand, and some of those lines run past the column limit. A format check or a formatter run on this file keeps producing noise that has nothing to do with real edits. The file should match what the formatter produces, with the kernels' behaviour unchanged, so that later reviews show only real changes.

The kernels have three hand-wrapped statements. `Nibbles16` builds its `digit` mask on one long line from two compares: `_mm_cmpgt_epi8` against `'0' - 1` and `_mm_cmplt_epi8` against `'9' + 1`. `Nibbles32` does the same with `_mm256_cmpgt_epi8`, using swapped operands for the upper bound, but breaks right after the `=` and leaves a long second line. `Encode32Avx2` spreads its 32-entry `_mm256_setr_epi8` table across two lines aligned under the open parenthesis, one copy of '0'..'9','A'..'F' per lane. The neighbouring `letter` statements are already wrapped the way the formatter wants. So the problem is only layout: these three statements drift from the formatter and get rewritten every time someone runs it.

The fix is to run the formatter and accept its output rather than re-wrap by hand. A hand-chosen layout, such as keeping one lane of the table per line, would look tidier. But it would go stale the same way unless it were fenced off from formatting, and I don't want formatter-off regions in kernel code. The formatter picks different breaks for the two masks. The SSE2 one moves the whole expression onto the next line. The AVX2 one keeps `_mm256_and_si256(` after the `=` and aligns its second argument under the first. I take both as they come.

Because this is a whitespace-only change, the main thing to check is that no token moves. The table is the riskiest statement. After re-wrapping, the 32 characters must still run '0'..'9','A'..'F' twice in the same order, or the second 128-bit lane would produce wrong hex. That matters because `_mm256_shuffle_epi8` indexes within each lane. The swapped-operand `cmpgt` in `Nibbles32`, and the `0x20` fold that the comment relies on for mapping 'A'..'F' onto 'a'..'f', must come through unchanged. I'll compare the token streams before and after, not just eyeball the result.

The parameterized kernel tests get the same formatter pass. The long near-miss byte string in `NearMissesAreNoDigits` wraps there too, with its length argument of 20 kept. While in the test file, I'll make the parameterized test names print the kernel's name instead of the raw bytes of the struct, so failures are readable. No new behaviour needs pinning down. The existing tests, such as `EncodesLikeThePortableVersion` and `StopsAtTheFirstBadPairAnywhere`, should pass unchanged for every kernel, which confirms the reflow changed nothing.